The programming window centres itself on the primary screen at its first show with logic that lives only in its own class. Other windows need the same behaviour, and the file-open dialog setup should be shareable too. Make first-show centring reusable, with no change in behaviour.

Today TFormProgFrm overrides showEvent and keeps a Centred flag. On the first show it takes frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and calls move with the top-left, because move places the frame including the title bar. That works, but it ties the behaviour to one class, and a second window would have to copy the override and the flag. So I'm moving the geometry arithmetic into CentreOnScreen in WindowLook, next to the other window-look helpers. The form then opts in from its constructor with CentreWhenFirstShown(this).

I'm using an event filter object parented to the window instead of an override. It reacts only to QEvent::Show on its parent, removes itself and calls deleteLater, so later shows do nothing, just as the old flag ensured. It returns false, so the normal show handling still runs. With that in place the showEvent declaration, the Centred member and the QScreen/QGuiApplication includes come out of the form. The file-dialog setup moves to CreateUpdateFileDialog. A test should show the form and check that its frame centre matches the primary screen's available-geometry centre. It should then move the window, hide it and show it again, and check that the window is not re-centred.